The signing form reads every file as UTF-8 regardless of what the document says about its encoding. A document declared as ISO-8859-1, or one starting with a UTF-16 byte-order mark, is therefore misread. The node layer reads such documents correctly. Loading should honour the declared encoding or byte-order mark and fall back to UTF-8 otherwise. The form should also be able to load and save document bytes in memory, without files, so the signing core can be measured and tested on its own. Loading should cost less, and the signed output must stay byte-for-byte the same.

Today prcCarregaXML reads the whole file and hands it to xmlReadMemory with "UTF-8" forced as the encoding. The document's own declaration and any byte-order mark are overridden. When parsing fails, the code pulls the message from xmlGetLastError and trims trailing newlines. Rather than adjust that argument, I'll reuse the node layer's ReadFileBytes and ParseDocument, so the form and the node layer read a document the same way: declared encoding or BOM, no network, no DTD, no entity expansion. A parse failure arrives as EXMLDocError. I catch it, replace the document with an empty one, reset the mirror, and only then show "Error: " with its message.

I'm splitting load and save into a bytes-in half and a bytes-out half. prcCarregaXML and prcSalvaXML keep the file I/O and the atomic write around them, which lets a benchmark parse, sign and serialise without touching the disk.

RebuildTree currently walks the whole tree on every load and stores a std::string per node, built by concatenating prefix and local name. I'll drop the stored text. Each entry keeps only its node and parent, and comparisons read the name straight from the node through QualifiedNameIs, without allocating. The edge cases are a prefixed name, where the length, prefix, colon and local part all have to match, and an unprefixed name, which compares directly. RebuildTree becomes a mark that the mirror is stale, and Mirror() builds it on first lookup. Lookups are const, so the mirror and its flag become mutable.

The fixed-key fixture test should pin down that signing a CT-e and an event produces exactly the stored signed bytes, and that xmlsec1 verifies them. A document declared in a non-UTF-8 encoding should also load with its text intact.